Two players on the same home network can't connect well through the coordinator today. A joiner only learns the host's public address, as the coordinator sees it, plus a relay ticket. Many routers won't loop traffic back to their own public address, so a joiner on the host's network gets stuck or falls back to the relay. A host should be able to tell the coordinator where its game socket sits on its own network. The coordinator should then pass that along to the joiner so the two can reach each other directly. Hosts that say nothing must keep working exactly as now.

Right now `Coordinator::Host` accepts exactly two words, "host VERSION", and drops anything else with "a host names its version, a number, and nothing more". It stores the peer and version in `codes[code]` and answers "code CODE ADDR:PORT". When a joiner arrives, `Join` sends the host "caller JOINERADDR:PORT TICKET" and answers the joiner "meet HOSTADDR:PORT JOINERADDR:PORT TICKET". Both addresses come from `AddressOf(peer)`, meaning the public side. Nothing lets a host describe where it can be reached inside its own network, so a neighbour on the same network has only the public address to try.

I'll let the host message take an optional third word, "host VERSION LOCALADDR:PORT". The registration struct gets a `localAddress` string that stays empty when none was given. The "meet" line gets that address appended as a trailing field only when one was given. Keeping it optional and at the end means old hosts and old joiners that parse the first four fields are probably unaffected. It also avoids inventing a new message type.

I won't echo the word through blindly. I'll check it with a small parser that splits on the first colon, and `inet_pton` with AF_INET must accept the address part. That rules out hostnames like "host.lan" and short forms like "192.168.1". The port must be 1 to 5 decimal digits, must not start with '0' (which excludes port 0 and leading zeros), and must be at most 65535. A missing colon is rejected too. A bad address gets its own drop reason, and the general drop message changes to mention the optional ADDR:PORT. The existing malformed cases stay rejected, because their word counts, version checks or the new address check still fail: the empty trailing word, double spaces, "more". IPv6 is out of scope for now. The `Coordinator` class comment describing the protocol needs updating as well.

For tests, the `Register` and `Meet` helpers should take an optional local address. One case should register a host with a private address and port, and check that the joiner's meet line ends with exactly that address. The malformed list should gain a missing port, port 0, port 65536, a three-octet address, and a hostname. Each of those must get one stderr line while the server keeps serving.